The product-share tests do not follow the formatting style the rest of the code now uses. A long EXPECT_EQ is wrapped by aligning under its opening parenthesis, and the trailing comments in the WeChat cases table sit at a different column from the one the formatter picks. The file should match the formatter's output so that reformatting produces no diff and reviews show only real changes.

These tests are being brought into line with the same formatter pass that touches the gift-flow tests, the prize record builder, the sample requests and the records tests. In this file there are two spots it would rewrite. The first is the EXPECT_EQ comparing requests[0].parameters with the productId, imei and customerTelephone Json, which currently continues under the opening parenthesis. The second is the two std::nullopt rows of the Case table, whose trailing comments are two columns short of where the formatter aligns them. The formatter places its comment column next to the row holding the wide Chinese string, so I will take its placement as it comes and not try to line them up by eye.

I am keeping this purely cosmetic. The Json literal, the expected count of 1u, the screenShows text and every Case value stay exactly as they are, so nothing the tests assert changes. I won't touch test logic or names while I'm here, so that the reformat stays easy to review. No new test is needed. The existing ProductShareTest cases should pass unchanged, and running the formatter again on the file should leave it as it is.